Today a delivery step can mail the page only to the fixed addresses it names, so every reader gets the same copy. Users want one step that mails each recipient their own version of the page, with a parameter set from a recipients query that runs on a chosen data source. If one recipient fails, the others should still get their mail, and the run should then fail.

The task registry builds the step types in a fixed order. SMTP has its server, content, attachments and subject properties, then FTP, CMD and the rest follow. I am adding a "BURST" combo value right after SMTP. It reuses the same Srv, Cont, Files and Subj names so that the mail can be sent the way an SMTP step sends it. On top of those it gets BurstPrm as text, BurstDS as a List bound to ListId::DataSources, and BurstQry for the recipients query. Sharing the SMTP names lets the mail code read the step's properties unchanged. The only difference is that the addresses come from the query.

The delivery side also has to change. SendMail takes optional chosen recipients and a failure out-parameter. With those set it does not fall back to DefAdrTo, and it does not delete a single file it made, because every burst mail shares the same files. MailPageTo wraps it and returns the error text, so one bad recipient does not end the loop. The notes get entries for the type and for each property but Cont and Subj. The schema test has to pin "5:BURST" between SMTP and FTP, and the seven BURST properties in their order.